The window classes still carry form-style names such as frmCalendar, frmMonthly and frmMain. Their members are named the same way, for example MDIForm_Load and mnuUser_Click. These names say little about what each class does, which makes the code harder to read and search. Rename the classes and members so the names describe their role. Behaviour must not change, and the window object names and titles must stay as they are.

This header declares the calendar window as frmCalendar. Its constructor takes an frmMonthly reference. The header comment names the class the same way. Across the project, the main frame, monthly window and graph window are being renamed together: frmMain becomes MainWindow, frmMonthly becomes MonthlyWindow, and frmGluf becomes GraphWindow. So here I rename the class to CalendarWindow, change the forward declaration and constructor parameter to MonthlyWindow, and update the comment. Every definition in the implementation, plus the QPointer and the reloaded/refresh connects, has to follow. Otherwise nothing builds.

I keep setObjectName("frmCalendar") as it is. Tests or stored per-window layout settings probably look windows up by that string, and renaming it would quietly lose saved positions. A typedef alias for the old names is another option, but it would leave two names in use, so I don't add one. Existing tests need the type names and the renamed members, such as MDIForm_Load now start, updated. Something should check that the object names and window titles stay as they are now.